Today `findfile` reads `KORCAD_APP_PATH` straight from the environment each time it runs and splits it on ':' by itself. `load` searches korcad's support path through the interpreter instead. So `findfile` can disagree with where `load` would look. Its tests also have to set and unset a process environment variable to control it. `findfile` should look in the current directory and then along exactly the same support path that `load` uses. That keeps the two functions consistent and lets tests configure the path without touching global process state.

Right now `findfileFn` ignores the interpreter. It calls a local `supportPath()` that reads `getenv("KORCAD_APP_PATH")` and splits it on ':', skipping empty segments. `load` resolves files through the interpreter's `loadPath()`, which I expect korcad fills from `$KORCAD_APP_PATH` at startup, though I'll confirm that is where it is populated. So there are two parsers of the same variable, and a path set on the interpreter at runtime would never reach `findfile`. I'll make `findfileFn` take the `Interpreter&`, iterate `lisp.loadPath()`, and delete `supportPath()`. I'd rather not keep the env reader as a fallback, because that would keep the split. The rest stays as it is: the current-directory check first, returning nil for an empty name or for a name with a directory that isn't found, and `fullPath` on a hit.

The unit fixture `LispFiles` currently calls `setenv` in the findfile test and `unsetenv` in teardown. Now the test can just assign `lisp().loadPath()` a vector holding a nonexistent directory and the support directory. The teardown `unsetenv` goes away. It should check that a local file wins over one of the same name in the support dir, that a file only in the support dir is found after the nonexistent entry is skipped, and that the path returned is the full path.

Because the unit test no longer goes through the environment, I also want an end-to-end test. It runs the korcad binary with `--no-load` and `KORCAD_APP_PATH` set to "/nonexistent:" plus a temp dir. It should pin that `findfile` returns the full path of a file in that dir, that a missing file gives nil, and that the exit code is 0. This proves startup still feeds the variable into the load path.